Exporting a page with photographs to EPS is slow, and most of that time goes into image data that never gets smaller. Each image is fully run through Flate even when the result is barely shorter than the raw pixels. The ASCII85 text is then built in a buffer that is cleared first and copied again into the line list. Exports with large photographs should be noticeably quicker. Flat pictures must still compress well, every image must still decode exactly, and one image's outcome must not affect the next image on the page.

Today the `Compressor` runs every image through deflate at `Z_BEST_SPEED` with `Z_RLE`, from first byte to last. For flat areas that pays off. For photographs the output is close to the input size, so the whole compression pass is wasted work. After that, `EpsAscii85` resizes a member buffer (`imageText_` or `maskText_`) to the worst case, which zero-fills it, and returns a view into it. `WriteDataStream` hands that view to `WriteLine(std::string_view)`, which copies it into `lines_` once more. So a large image's text is written twice and its buffer is cleared once, on top of the compression.

My plan is to compress a first stretch of `kProbe`, 16 KB, with `Z_BLOCK`. If `8 * total_out > 7 * total_in`, meaning it saved less than an eighth, I call `deflateParams` to switch to level 0 for the rest. Stored blocks are still valid Flate, so the stream stays one Flate stream and the PostScript that reads it ("currentfile /ASCII85Decode filter /FlateDecode filter") does not change. I could compress everything and fall back afterwards, but that spends exactly the time I want to save. I could also always store, but flat pictures would lose their compression. Probing first costs only the one stretch.

A few details need care. One compressor serves the whole page, so an image that switched to storing would leave the next image storing too. `Compress` therefore resets the parameters to `kLevel`/`kStrategy` right after `deflateReset`. I set `next_in` only after that call, so that, I believe, the call has no input it could start consuming. Images no longer than `kProbe` skip the probe and go straight to `Z_FINISH`. The remaining input is `data.size() - total_in`, which works because the reset zeroes `total_in` and `Z_BLOCK`, given enough output room, consumes the whole probe. Switching modes mid-stream flushes a block, so I add 64 bytes to `deflateBound` to leave a little room for it.

For the copies, `EpsAscii85` will return a `std::string`. It reserves the worst case, builds each line in an 80-byte stack buffer and appends it whole, so nothing is cleared and nothing is copied afterwards. That makes `maskText_` and `imageText_` unnecessary, and `Encode` drops its buffer argument. `WriteDataStream` takes the string by rvalue, and a new `WriteLine(std::string&&)` moves it into `lines_`. It trims a trailing space, which I take to match what the view overload does, though that needs a look. It also grows the list's capacity geometrically, by `2 * cap + 1024`, so long pages don't reallocate over and over. `WriteOperator` can move its freshly built line in as well. With both a view overload and an rvalue string overload, a string literal would be ambiguous, so the header also needs a `const char*` overload that forwards to the view one. I should also check that `TScrivletStringList::Add` really takes a moved string.

In `DefineImage`, the mask data and the image data now become owned strings that are moved into `WriteDataStream`. The empty-string checks for failure stay as they are.

The test should paint several 120×120 pictures in alternating order, noisy, flat, noisy and the reverse, on one export. For each picture it should check that the data decodes back to the exact RGB. It should check that noisy text stays near the raw ASCII85 size, since stored blocks add only a few bytes each, and that flat text comes out under a third of the data. This pins down that each image starts afresh whatever the previous one did. Some pinned output hashes probably shift where a pinned picture is now stored rather than compressed. The "pictures of every depth" case needs a new digest, while the others should stay as they are.